Writing a wing's output is not reliable today. A run stages hundreds of files, but when it is stopped by SIGTERM, SIGINT or SIGHUP, only the first few temporaries are removed and the rest are left in the folder. If one file of a set cannot be put in place (a full disk, say), or a signal arrives part-way, the folder ends up with a mix of old and new files. Replacing a file also ignores the file's own read-only permission. The files of a set should replace an earlier run's files together or not at all, and a stopped run should leave no temporaries behind.

The termination cleanup keeps paths in two fixed arrays of eight slots, one for temporaries and one for folders. A wing run that stages hundreds of files fills the eight slots at once. `registerPath` then returns -1 for every later temporary, so `removeAndEnd` never learns of them and leaves them on disk. The claim is also weak. A slot is picked because `used` is false and its first character is empty, and the path is copied in before the compare-and-swap on `used`. Two threads can therefore write into the same buffer.

I want the registry to grow, but the handler may not allocate or lock. A `std::vector` would move slots while the handler walks them, so it is out. I'll use a fixed array of twenty atomic chunk pointers instead. Chunks start at 16 slots and double each time, and once a chunk is published it is never freed. Each slot gets a `claimed` flag, taken with a compare-and-swap before anything is written, and `used` is set only after the path is copied. Each slot's PATH_MAX buffer is allocated on its first claim and kept afterwards. That way the handler and `find` only ever read a live buffer while `used` is set. Paths of 4096 bytes or more still go unregistered, as before.

In `commit`, every temporary is synced and then renamed one by one. If a rename fails, the remaining temporaries are unlinked, but the files already renamed stay replaced, so the set is half old and half new. Before the renames, I'll give each existing target a second name beside it with `link()`, using the same hidden temporary naming. If a rename fails, I walk back over the ones already done in reverse. Each target that has a second name gets its old content renamed back. A target that was new is unlinked. Afterwards every remaining second name is unlinked, the renamed temporaries are forgotten, and the unrenamed ones are dropped. If `link` fails, for example on a file system without hard links, that file cannot be put back, and the comment has to say so. The sync failure path no longer needs try/catch; it just drops all the temporaries and throws.

Signals are the other route to a half-replaced set. I'll hold them back while a set is put in place. The installed handler becomes `onTermination`. When a counter shows that renaming is in progress, it records the signal number and returns. A scope guard increments the counter, and when the last guard leaves it runs `removeAndEnd` with any deferred signal. Using a counter means nested or concurrent commits only release the signal once the last one finishes. `removeAndEnd` stays the place that cleans up and re-raises with the default action.

Separately, `rename()` checks permissions only on the folder. A read-only file of another user in a folder anyone may write would be replaced, and would then be owned by the writer. In `fileToReplace` I'll check the regular-file target with `faccessat(..., W_OK, AT_EACCESS)` so the effective ids decide, and throw from errno. This covers both `writeFileAtomically` and sets, since both resolve targets there.

The wing command, the sheet DXF writer and the Qt printer probably need to take an `AtomicFileSet*` and stage into it instead of writing each file directly. The wing command should commit once at the end. Its help text should say the files replace the earlier run's as one set. Two tests should pin this down. The first stages 200 files, raises SIGTERM, and expects an empty folder. The second runs as root, drops to `nobody`, tries to replace a root-owned read-only file both directly and through a set, and expects `kPermissionDenied`, the content unchanged, root still the owner, and no temporary left behind.